When the batch job changes a PDF's Author, Title, Subject or Keywords, only the Info dictionary is updated. The document's XMP packet keeps the old values. Readers that prefer XMP therefore go on showing stale metadata, and the packet's dates no longer match the file's ModDate. Saving should also bring the XMP packet up to date with the same values, dated with that save's ModDate. Saves that were not given any such values must leave the packet byte-for-byte untouched. The job should note when a packet could not be updated.

At the moment, SaveDocumentFile and SaveDocumentStream on the facade stamp ModDate from PDFDateNow() and then write the document. Nothing in that path touches the catalog's Metadata stream. The XMP update routine already exists as UpdateDocumentXmp, which takes a document and TXmpValues, but the facade never calls it. To use it, the facade has to keep values the caller has set, and those values have to stay optional. A plain save with no values set must not rewrite the packet. So I'm storing an optional TXmpValues, and I'm folding the ModDate stamp and the XMP update into a shared StampBeforeSave. That way the file and stream saves can't drift apart.

The XMP dates have to come from the same timestamp as ModDate. I'm calling PDFDateNow() once and overwriting any caller-supplied ModifyDate with it. The alternative is letting callers set the date themselves, but then the packet could disagree with the Info entry that the save writes. I'm recording the outcome in lastXmpResult_. It gets reset to NoMetadata at the start of every save, so a stale result from an earlier save never leaks into a later one.

The Rewrite job copies Author, Title, Subject and Keywords into the XMP values before saving. If the result is Unparsable, it returns jsComplete together with a note, because the Info entries were still written. For the test, I'm loading xmp-gs.pdf and saving it without values. That save must report NoMetadata and keep the raw packet identical. After setting a Title and a bogus ModifyDate, a second save must report Updated and carry the new title. Its xmp:ModifyDate and xmp:MetadataDate must both equal PDFDateToXmpDate of the saved ModDate.